Today the service's journal can be opened by two running services at once, and nothing reports how the journal is doing: how many commits it makes, how long they take, how many writes fail, how many lines wait or were dropped. We want a second service refused when another already holds the journal, with an error naming the file. We also want these journal counts readable from any thread so /metrics can show them, because silent disk trouble and backlog are otherwise invisible.

The Journal constructor currently builds the JournalStore straight from the path and then starts the writer thread. Nothing stops a second process from opening the same file. I mean to hold a JournalLock as the first member, declared before store_, so it is taken before the file is opened. Then a refusal from the lock throws before the store exists. The header comment on the constructor needs to say that it can now throw JournalError when another service holds the file. What JournalLock actually checks and throws still needs a look.

For the counts, commits_, commit_micros_ and disk_errors_ are bumped only by the writer thread in Loop, but /metrics reads them from another thread. So I make them atomics rather than taking mutex_ around every commit. queue_ and dropped_ are already guarded by mutex_, so Stats reads those two under the lock. I time only store_->Commit() on the steady clock, in microseconds, and increment commits_ after it succeeds. A commit that throws lands in the JournalError handler, which counts a disk error instead, and so does a failed write. Stats() is therefore a mix of atomic loads and one locked read, not a single snapshot, which is fine for metrics. A test should check that a second Journal on the same path throws, that commits rise after a flush, and that a forced store failure raises disk_errors.